The score table endpoint cannot keep up when many clients ask for it at once. Every request for the top scores reads the database, even though the same few tables are asked for over and over and change only when a run is stored. Clients that poll also pay a fresh connection or a wait of tens of milliseconds on each answer. The table should come back quickly under heavy polling. A run stored through this server must show up in the next table at once, and a run stored by another server sharing the database within about a second.

Today GetScores checks `limit` against 1 to SCORES_MAX and `period` against "all" or "week", then queries the database, builds the JSON table and sends it. It does all of that on every request. PostRun stores a run and answers 201 when the run is new and 200 otherwise. No table is remembered between requests. So a popular table, which can only take a small set of shapes, costs one database read per request even when nothing has changed.

I want to keep each table's finished body for a short time, keyed by the query. `period` can only be "all" or "week" once validation has passed, so the limit's digits followed by the period word makes an unambiguous key. With 100 possible limits and two periods, that is at most 200 entries, so a plain map under a mutex is enough and needs no eviction. I store the serialized body rather than the rows, so a hit skips both the read and the JSON building. Freshness uses steady_clock, so a wall-clock jump cannot keep an entry alive or expire it early. I choose a one-second window because it caps the database load for a hot table at about one read a second. It also bounds how long a run stored by another server on the same database stays invisible.

For runs stored through this server, one second is still too slow. Someone who just submitted expects to see their rank. So PostRun empties the whole cache when `created` is true. A duplicate submission answered with 200 changes no table, so it leaves the cache alone. Clearing everything rather than working out which tables the new score touches is simpler, and the cost is at most one read per table shape afterwards.

The cache has to live as long as the server's handlers, and both the POST and GET lambdas need the same one. I make it a shared_ptr captured by value in both lambdas inside AddApiRoutes. That keeps the Api struct and its other users untouched. Only GetScores and PostRun change signature, and only AddApiRoutes calls them. I keep the body only after the success Send, so validation failures never reach the cache. I still need to check that the database-error branch returns before that point, so an error body is never kept. On a hit I set only the content and its type. I need to confirm the response status defaults to 200 there, since Send is the function that normally sets it.

The per-answer latency is a separate cause. A polling client opens a new connection each time unless keep-alive allows many requests per connection. On top of that, the header and body going out as separate writes let Nagle's algorithm hold the body back until the client's delayed acknowledgement, which adds about 40 ms. So in AddApiRoutes I raise the keep-alive count to 1000 and turn on TCP_NODELAY. These are server-wide settings, so they affect the other routes too, which seems fine for small JSON answers. The verifier that PostRun relies on is also being changed to skip decoding pictures, which should shorten run submission, but the caching does not depend on that.

A test should pin down several things. Two identical GETs within the window should give the same body with one database read. Different limits or periods should not share an entry. After the window the table should be read again. A newly created run should appear in the very next GET, while a duplicate submission should not clear the cache. Bad `limit` or `period` values should still get 400 and never be cached. If possible, the test should also check that a cached answer carries status 200 and the JSON content type.